When the mouse is over a text box, only the short part of its hint shows, as a tooltip. The long part after the '|' never reaches the window's status bar, even though ordinary controls put their status tips there. The reader should see that longer description in the status bar while hovering the text box, and it should clear when the mouse leaves, just as it does for other controls.

Right now TextBoxWidget::hintChanged converts the hint with fromBookText, sets the tooltip to the section before the first '|', and emits hintTextChanged with the whole text. Nothing sets a status tip, so the status bar never shows the long description. I set statusTip to everything after the first '|', or to the whole text when there is no '|'. That way Qt's own mechanism shows the tip on hover and clears it on leave, like any other control, and I don't have to wire the box to the status bar by hand.

The catch is that hintChanged usually fires while the mouse is already over the box. Qt only sends a status tip on enter, so a new hint would not appear until the mouse left and came back. To cover that, I also send a QStatusTipEvent straight to the widget, and it travels up to the main window. The other hover controls need the same status tip, and the image zones need the same push only when underMouse() is true.

A test should check that hovering a box with a "short|long" hint puts "long" in the status bar, that the text changes while the mouse stays over the box, and that a hint with no '|' shows whole.